When copying a declaration for VB or VBA64, the tool puts "Private " in front of the whole text. For data types, the form is only a comment note, such as "' HWND: Long". The result, "Private ' HWND: Long", does not compile. Comment-only forms should be copied without the prefix.

Today privateVbDeclaration puts "Private " in front of the whole declaration with no checks. Some forms are not declarations at all. A data type has no VB declaration of its own, so its form is just a note that starts with an apostrophe. Prefixing it breaks the comment and gives text that will not compile. I will return the text unchanged when its first character is an apostrophe, and I will update the header comment to match. The test table includes a VBA64 row, so that path probably uses the same function; I should confirm it.

The check looks only at the very start of the text. That has two consequences. First, in "' HWND: Long\r\nDim h As Long" the Dim line also gets no prefix. Second, a comment with leading spaces would still be prefixed. That seems acceptable for the forms we produce. I am not stripping leading spaces or checking each line, because either would go beyond the first-character check and the prefix goes on the whole text.

The existing rows stay as they are, including the one that prefixes "Public Declare" anyway. The test should pin both comment cases: the two-line VB form and the VBA64 LongPtr note. For each, the expected value is the table's nullptr marker. I need to check what that marker asserts in this table, probably that the copied text is left as it is.